The Kestrune VPN main window is only an empty, fixed-size shell that sets its own title and has no real content. It should instead show the designed interface with its pages. It also needs to decide what to display on launch, based on how it was started.

Right now the MainWindow constructor only stores dataDir, sets the window title in code and fixes the size at 300 by 470. The destructor is defaulted. Nothing is laid out, so the user sees a blank window. I want the layout to come from a Designer form. I'll hold a Ui::MainWindow pointer, build it in the initializer list, call setupUi, and delete it in a hand-written destructor. The title and size then probably move into the form, and I need to check that they survive there. After setupUi I call setUpPages to wire up the pages. The header needs the ui member, setUpPages, and a checkStartType slot.

I don't call checkStartType directly in the constructor. I queue it with QTimer::singleShot(0, …) so it runs once the event loop starts and the window is fully built. Any dialogs or page switches then happen on a finished window. It uses the SLOT macro, so checkStartType has to be declared as a slot, or the call fails at runtime with only a warning. A test should confirm that the window builds its pages and that checkStartType runs exactly once after startup.